ParsePosition in CNavigation holds two near-identical blocks of code, one for the latitude field and one for the longitude field. Each finds its commas, semicolon and dot, converts degrees and minutes, reads the hemisphere letter, and keeps the raw text. Because the two copies differ only in which letters make the value negative and which members they fill, any fix to one is easy to forget in the other. I want the two fields handled by one shared piece of logic. Results, returned comma positions and failure cases should stay exactly as they are today.

Today ParsePosition walks the sentence twice with the same steps. For latitude it finds the first ';' and ',' from position 0, the next ',' after that, and the first '.' at or after the first comma. If that comma is positive, comes before the ending comma and comes before the dot, it calls Degrees, reads the hemisphere letter just after the ending comma, negates on 'S' or 's', and stores the text between the commas. Longitude repeats all of this starting after c2, with 'W' or 'w'. Any missing comma or dot returns false. The two ending commas go out through c2Out and c4Out.

The only real difference between the copies is their starting offset, the set of hemisphere letters that make the value negative, and the three members they write. So I am factoring this into one helper in the anonymous namespace. It takes the sentence, a start offset, a string of negating letters, and references to the value, hemisphere and text. It returns the ending comma, or -1 on failure. A string of letters is simpler than a predicate or an enum, and it handles both cases cleanly. The helper writes straight into the members, so partial updates behave as before: latitude is still stored even if longitude parsing later fails.

One difference needs checking. The latitude copy also returns false early when c1 + 1 >= Length(s), and the longitude copy has no such check. I am dropping it. In that case the search for the next comma starts at or past the end and should return -1, so the result is still false. That depends on Find accepting a start offset at or beyond the end and returning -1, and I need to confirm Find does that. For the hemisphere check, At may return '\0' when the position is past the end. I guard against '\0' explicitly rather than relying on find never matching a null in "Ss" or "Ww".

Nothing else should need to change. ParsePosition keeps its signature, and callers still receive the same c2 and c4 values.

Tests should fix the current behavior in place. They should cover north/south and east/west with both letter cases, including that S and W produce negative values. They should check that the text fields hold the substring between the commas and that c2Out and c4Out are the ending comma positions. They should check that false is returned when a comma or a dot is missing in either field, and when the sentence ends right after the first comma. Finally, a sentence whose latitude is valid but whose longitude is malformed should still update the latitude members.